The Vantrel pane's "PresentSws" scaling mode calls libswscale directly from the widget code. It pulls in FFmpeg headers and manages a raw SwsContext by hand, including freeing it in the destructor. This scaling work belongs with the decoding layer, which already wraps libswscale for frame conversion. The pane should ask that layer to scale an RGB32 picture to its size and keep its current behaviour. When scaling cannot be done, it should fall back to Qt's plain scaling. It should no longer know anything about FFmpeg.

Today scaleTo in the PresentSws case converts the source to RGB32 when it is not RGB32 or ARGB32. It allocates an output image and, under sws_mutex_, refreshes a cached SwsContext with sws_getCachedContext using BGRA to BGRA and fast bilinear. It then runs sws_scale into the output. The pane owns a raw SwsContext pointer and frees it in its destructor, and the file includes libavutil and libswscale through an extern "C" block. That is the same kind of context management the decoding layer already does for SembraRgbConverter with SembraSwsPtr, so the pane duplicates it and leaks FFmpeg into the UI code.

I am moving the work into a small SembraImageScaler in the decoding layer. Like the converter, it holds a SembraSwsPtr, so the pane's destructor shrinks to close_gate() and the FFmpeg includes go away. The scaler is documented as not thread-safe, one per caller. I therefore keep a mutex in the pane, renamed scaler_mutex_, around the call, since scaleTo runs on the port's thread. The header has to include the decoder header instead of forward-declaring SwsContext, and the enum comment should describe the new owner. I could have put a generic helper on SembraRgbConverter instead, but a separate class keeps its own cached context and doesn't disturb frame conversion.

On edge cases, the scaler returns a null image for a null source, an empty size, either dimension above 16384, a failed allocation or conversion, a missing context, or an sws_scale result of zero or less. Before, a context failure already fell back to source.scaled, and a failed output allocation returned the source unchanged. Now every null result falls back to source.scaled(width, height). A test should check that PresentSws yields an image of the requested size for RGB32 and for other formats. It should also check the fallback for sizes past the limit, and that repeated calls at changing sizes reuse the context correctly.